Two things in the user folder setup need fixing. If a user deletes config.ini from their user folder, it never comes back, because deleted shipped files stay deleted. That should hold only for level packs. The pack checker also has no way to find the user folder, so a pack typed by its name alone can't be found among the installed packs.

Today seedFile treats every missing file the same way. If the file was seeded before and is now missing, it counts as a user deletion and is left alone. That fits a pack the user threw away, but config.ini is a file the user can't do without. So I'm giving seedFile a restore flag: when it is set, a missing file is copied back even if it was seeded before. It should be set for config.ini and not for the packs. I prefer the flag over special-casing the name inside seedFile, because the caller already knows which group each file belongs to. The header comment has to say this, and since copyFile now goes through replaceFile from levelpack/safefile.h, the note about writes should point there instead of describing the temporary-name-and-rename steps.

tlpcheck wants to look in an installed user folder's packs, so I'm declaring installedUserFolder() here. It returns an empty string when the program runs from a build tree. Tests should pin down three things: a deleted config.ini reappears, a deleted pack stays gone, and a config.ini the user edited stays untouched.